The linked-list implementation for CListLink does not follow the project's formatting conventions in a few places. Several if/else statements put the condition and its body on one line. A few trailing comments are separated from the code by two spaces where the rest of the codebase uses one. This makes the file inconsistent with the formatter output and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the standard style, and the list's behaviour should not change at all.

In AddInTail and AddInHead, the branch that either links the new node to its neighbour or sets the opposite end pointer is written as one-line if and else statements. In Swap, the final fix-up of pFirst and pLast has four chained one-line conditionals. Trailing comments in Swap and InvertInsertOrder use two spaces before the slashes. The cause is drift from the formatter configuration: if/else chains with an else branch are expected to put bodies on their own lines, and trailing comments are expected to be one space from the code.

I am only going to reformat. The if-else pairs in AddInTail, AddInHead and the pFirst/pLast block in Swap will each get their body on a separate indented line, and the trailing comments will be tightened to a single space. I could add braces to every branch, but the rest of the file keeps the short single-statement guards like "if (aPrev) aPrev->SetNext(pB);" on one line without braces. Adding braces would go beyond what the formatter produces and would make the file inconsistent in a different way. So the lone if-guards without an else stay as they are, and only the if/else chains are split.

The main risk in a pure layout change is accidentally changing which statement an else binds to. The pFirst/pLast block needs care: each "else if" must still pair with the if directly above it, so that pFirst is set to pB when it was pA, or to pA when it was pB, and the same holds independently for pLast. The same applies to AddInTail and AddInHead, where pFirst or pLast is only set when the list was empty. The InvertInsertOrder loop comment about GetPrev is kept verbatim apart from spacing.

Nothing else should need to change. Whether the formatter config itself needs adjusting, or other files have similar drift, still needs a look. Existing list tests should pass unchanged. They should cover adding at head and tail into an empty list, swapping adjacent and non-adjacent nodes including the first and last, and inverting order, so that endpoint bookkeeping is confirmed intact.